The regex engine's unit test file, like several sibling sources, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and braced initializer rows are laid out by hand. Any contributor who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, and a format check, if one is in use, would fail. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file mostly follows the formatter's style already, but not everywhere. In `Outcome`, `Expected` and `CheckMatches`, the loop bodies and the `EXPECT_EQ` streaming chain sit on single lines that run past the column limit. The same is true of the `EXPECT_EQ` in `ReplacesEveryMatch`. In `MatchesLeftmostFirstWithGroups`, one trailing comment is out of column with the comment on the row above it. Running the formatter over the file moves all of these. This is purely a layout problem: none of it touches the expressions, inputs, expected groups or assertions.

I'm taking the formatter's output as it comes rather than rewriting the code so that it happens to fit. I could shorten the long lines, for example by pulling the message into a local string or renaming helpers. But that changes code in a commit that should only be about whitespace. It would also leave the formatter free to disagree again later. Wrapping the loop bodies onto their own line and putting the `<<` continuation on the next line keeps every token where it was.

The delicate spots are the adjacent string literals such as `"a\xFF" "b"`, `"a\xC3" "a"` and `"\xC3\xA9" "a"`. They are split on purpose. A hex escape keeps consuming hex digits, and both `b` and `a` are hex digits. Merging them into one literal would change the byte sequence, or make it ill-formed, and the tests about non-UTF-8 bytes and the `$1` template would then check something else. The formatter breaks each part of these literals onto its own line, and the rows in `KeepsBytesThatAreNotUtf8` and `SubstitutesTemplates` become multi-line initializers. That looks awkward, but it keeps the concatenation intact. I'll accept that layout rather than merge or re-escape the literals, because correctness of the bytes matters more than looks.

The `rows` table in `EdgeCasesOfTheDialect` already has a trailing comma after its last entry, yet the formatter packs the short rows two per line. Adding a trailing comma would not force one row per line, since the table already has one. I'd rather leave the table as the formatter chooses so that later runs are stable.

Related files get the same treatment. In the compiler, a `Repeat` return that was wrapped now fits on one line and is joined. In the PCRE2 differential test, the include order changes and the `kAlphabet` initializer is aligned. Its struct comments are realigned, a crowded `case 2` is split into statements, and long calls are wrapped. In `TRegexEngine::Exec`, the pushes into `m_byteOffsets` gain an explicit `static_cast<uint32_t>`. That is probably there to silence a narrowing warning from the same tooling pass. Together with the include reorder, it is one of only two edits that aren't pure whitespace, and it doesn't change values for inputs whose size fits in 32 bits. Whether larger inputs need a guard still needs a look, but that belongs outside this cleanup.

No test needs to change in substance, and none should be added. What matters is that every existing case still compiles to the same literals and passes unchanged, especially the byte-level rows. It also matters that a second formatter run over these files produces no further changes.